When a page converts while it is still loading, the colour search runs on the converter's thread. It only starts on a stretch once that stretch has been published, and by then the bytes have probably left the loading core's cache. The loading thread meanwhile does nothing but read. The wanted outcome is that the colour search runs on each stretch as it arrives, on the loading side, so the converter only waits for the search to reach a point. The output must stay exactly the same, and a failed or short read must still stop the converter.

Today LoadWriteThread reads chunks into the input memory and publishes the running count in `loaded_`. Readers wait on it through `WaitFor`. ColourScanner::Cover asks `source_.Loaded` for a count and runs `find_` itself on whatever has come in. The loading thread has finished with those bytes by that point, so the scan pays the cache miss a second time. The LoadCount interface is getting an opt-in for this. `Attach` hands it a follower, `WaitFollowed` waits until the follower has been given a count, and `Detach` stops it. LoadWriteThread has to implement all three.

I plan to call the follower on the load thread after each chunk is read and before `loaded_` is published. That way anyone who sees a count knows the follower has already finished with those bytes. The follower can join after some chunks are already out. So on its first call it gets the count published so far as well, and it never misses a prefix. I keep a separate `followed_` atomic for the last count handed over, and `WaitFollowed` blocks on that rather than on `loaded_`. Both waits should share one `WaitUntil` helper, and the publish step should go into a `Publish` helper that both counters go through. `follower_` and a `following_` flag live under the lock. `Detach` must not return while a `Follow` call is still running, because the scanner's destructor calls it.

There are three edge cases. If `Attach` comes after the load is over, it returns false and the scanner searches by itself. If the load ends early, `WaitFollowed` must throw `LoadStopped` just as `WaitFor` does. `StopLoading` needs the same treatment. The class comment should say that the thread now also reads and writes what the follower does. A test should cover a whole file and a file that is cut short. For the whole file it should check that every byte reaches the follower and each count arrives before `Now()` reports it. For the short file it should check that `WaitFollowed` throws.